Today a GOB archive can only be written when every member's bytes are already held in memory. Writing a large archive, or copying members straight from another source, should not require loading everything first. The output must keep the same layout and the same refusals for over-long names and archives past 4 GB.

At the moment WriteGobMembers works on GobMembers, which are objects that carry their data. CheckWritable and WriteIndex walk those members directly. To write a GOB whose blocks are produced on demand, I am declaring a streamed writer. It takes a GobDirectory of entries and a callback that writes entry i's bytes into the sink. It writes the header, then each block in order, then the directory, and it fills in each entry's offset as it goes. A callback fits better than first collecting every block into a GobArchive, because that would bring back the memory cost this is meant to remove.

So that both writers share one set of checks, I am turning CheckWritable and WriteIndex into templates that take a count and an accessor, and I am moving the header write into a WriteHeader helper. That way the name-length and 4 GB limits cannot drift apart between them. The callback has to write exactly the size recorded for its entry. When it fails, writing stops and that failure is returned. Tests should check three things. First, the streamed output matches WriteGob byte for byte. Second, a 13-character name or a 4 GB overflow is refused before anything is written. Third, a callback failure in the middle of the archive is passed back to the caller.